The month look-back that feeds the tax calculation keys a person's month by the full CNPJ. Payments from different establishments of the same company (same CNPJ root) therefore count as separate sources for the INSS ceiling and the IR accumulation. What other payers already withheld in the month is ignored altogether, and so is alimony withheld earlier in the month.

Receipts should instead be grouped by paying source, meaning the CNPJ root. Remuneration and INSS from other payers should count toward the ceiling, and the month's alimony should count as an IR deduction. Otherwise the INSS ceiling and the IR withheld come out wrong.

Today `MonthKey::of` stores the digits of the CNPJ, the CPF, the department and the supplier. `lockName` builds its lock from the full CNPJ, or from "sec:" plus the department when there is no CNPJ. That lets two establishments of one company run the look-back independently, each under its own lock, even though they are one paying source. I want the key to carry a source alongside the CNPJ. When the digits are a full 14-digit CNPJ, the source is the first eight of them. Otherwise it is the digits as they are, so an empty CNPJ still falls back to the department. The lock should be named after the source. I also want a SQL twin of the same rule, `payingSourceSql`, so the look-back query and the income statement (which now takes `RaizFonte` or derives the root) group receipts exactly as the key does, instead of keeping two hand-written versions that can drift apart.

In `add`, each row summed today is a receipt of this source with a service code. The look-back query probably needs to return other payers' rows as well, and I'd mark those with a null code in row[0]. For such rows I add the remuneration in row[7] and the INSS in row[8] into `OutrasRemuneracao` and `OutrasINSS` and return early, so they never reach the base, IRRF or INSS accumulators. For a row from this source, row[6] carries the alimony withheld, and a null there (older receipts) is skipped. The calculator then shrinks the INSS ceiling by the others' remuneration at this payment's rate, and deducts both the accumulated and the current alimony.

Tests should pin down that two CNPJs sharing a root get the same source and lock name, and that a non-14-digit value passes through unchanged. Another-payer rows should change only the "other" sums, and null alimony should be ignored.